The benchmark reports the OpenGL 50 % frame of the 2000-tile map, but nothing tells how much of that time is fixed cost that would be paid with no tiles at all. The software path already has an empty-map figure beside its timing. The OpenGL side should get the same: an extra printed figure for the empty frame at 50 %, in the same units and with a similar name, so the per-tile share of the GL frame can be read off.

Right now `main` measures `halfSizeEmpty` for the software frame through `MeanFrameMilliseconds` with the `empty` document. For OpenGL it only calls `MedianGlFrameMilliseconds(camera, doc, tileSet)` and prints the wall-clock and process-time figures. That function already takes a document, so the simplest route is to call it a second time with `empty` in place of `doc`, using the same camera and tileset, while the camera is still at the 50 % zoom and before `ZoomExtents` changes it. I don't want a separate empty-frame helper; reusing the median routine keeps both GL figures measured the same way, over 30 frames and finished with glFinish.

The empty measurement returns an optional too. I print it only inside the branch where `halfSizeGl` succeeded, and only if it also has a value, so a failed second context doesn't print a bogus line. When no context can be made, the existing "not measured" message still stands. I print only the wall time as `figure gl-frame-empty-50pct`, because wall-clock time is the headline GL number. The header comment should mention the new figure. A check should confirm that the new line appears whenever a GL context exists, and that with an empty document it comes out below the 2000-tile figure.